The file-write test's gap check says only that the event loop stalled too long. It gives no hint of when in the edit the stall happened, so a failure is hard to trace. The failure message should report how far into the edit the longest gap ended.

GapMeter runs a 10 ms QTimer. On each timeout it folds the clock's restart into m_longest, and longest() folds in the time elapsed since the last tick. That gives only the size of the worst gap, not its position. Now that the commit in CommitWrite runs on a worker thread while the window's events are pumped, a leftover stall could come before, during or after the commit. A failure should point at which one. I'll send both paths through one private note(gap) that records the time of a new maximum, taken from a second QElapsedTimer, m_since, started with the meter. That way the timer tick and longest() can't drift apart.

I update only on a strictly larger gap, so ties keep the earlier time. The time is when the gap ended, in ms since the meter started, and the accessor comment should say so. longestEndedAt() is only meaningful after longest() has been called, because longest() may record the last, unfinished gap. The FileWrite test reads it after longest() and adds it to the EXPECT_LT message. The threshold stays at 100.